Two things are missing or wrong in the shared GUI test helpers. First, tests cannot check whether a line edit shows its entire text or cuts it off, so they cannot catch fields that are too narrow for their content. Second, the helper that types into several grid cells with Tab sometimes sends the next keystrokes before the cell editor has moved, which makes multi-cell edits flaky. Tests should be able to check for clipped text, and multi-cell typing should be reliable.

Right now typeIntoCells double-clicks the starting cell and types the first text. For each later text it sends Tab to the focus widget, then at once reads view->window()->focusWidget() as the next editor and sends Ctrl+A and the text. Closing one delegate editor and opening the next probably happens partly through queued or posted events. So right after the Tab click, the focus widget may still be the old editor or nothing, and the ASSERT that the editor sits under the viewport fails. Or the text goes into the wrong cell. I will call QCoreApplication::processEvents() after each Tab, so the event loop runs before the next key. That is simpler than polling with QTRY or a wait loop, which the helper does not use anyway. The first cell keeps its current path.

For the other need I am adding a small predicate that asks whether a QLineEdit shows all of its text. It takes the field width, subtracts twice the style's PM_DefaultFrameWidth for that field and a few pixels of margin, and compares that with the text's horizontalAdvance in the field's own font, plus a small allowance. The width comes from the field's real style and font, not hardcoded pixels, so it holds across platforms, though the margins are only approximate. That needs the QStyle include. Tests that use it should check a field whose content fits and one that overflows.